The output benchmark's write stream only reports a count and a byte total. That is too little to judge a run. Answers that come back while the stream is stopping are collected but never counted, so the byte total can come out lower than what the readers actually received. Nothing says how many writes were never answered. Nothing says how long each write waited for its answer. I want the stream to count every answer it gets, including late ones. It should optionally record per-request answer times during the measuring window and report what stayed unanswered. Then a run can be checked for completeness and its latency reported.

Right now `Start` runs everything in one lambda. It queues each packet, counting the ones `Session::Queue` accepts as in flight. It then awaits answers until `stop_` is set or nothing is in flight. Each answer bumps `answered_` and `bytes_`, has its `length` and `actual` reset, and is queued again. After the loop, writes get up to 2 seconds to drain and reads get none. In that drain phase an answer only decrements the local `inFlight` and is otherwise dropped. So its `actual` never reaches `bytes_`, and the final in-flight count dies with the lambda. That is why a run cannot be verified: the readers may hold bytes the stream never reported, and nobody can ask how many writes went unanswered.

I'll split the lambda into `Run`, `Queue`, `TakeAnswer` and `TakeBack`, so the main loop and the drain share one place that counts an answer. `Queue` resets `length` and `actual` for every queue, first-time queues included, and `length_` is computed once in the constructor. `inFlight_` becomes a member so `Unanswered()` can report it once the thread is done. `answerMs_` is a plain vector filled only by the stream's thread. The header promises it is read only after `Stop`, which probably joins the thread; I still need to check that `Stop` really joins before anyone reads these. `timing_` is atomic because the benchmark flips it from outside while the stream runs, so only answers received while it is on get timed. That lets warm-up be excluded.

For timing I keep one `queuedAt_` slot per packet, indexed by the packet's place in `packets_`. The stream can't attach data to a `Packet`, so the place is found with a linear `std::find`. With a window this small that cost is negligible, and I'd rather not keep a map. If an awaited packet is not one of ours, `PlaceOf` returns the count of `packets_`. Both the stamp and the measurement are skipped then, but the answer is still counted. The drain wait for writes grows from 2 to 5 seconds. That gives queued writes, even ones held back by a slow reader, a fair chance to come back, so they show up as answered rather than unanswered. Reads keep a zero wait, because they may wait forever for input and the kernel's reset takes them back. The header comment on `Stop` should say this.

Elsewhere, the benchmark has to turn timing on for the measuring window, collect `AnswerMilliseconds()` and `Unanswered()`, and compare `BytesAnswered()` against what each reader got. The readers' new shortfall check and the per-run details are meant for that. The old closed-connection count on the readers is replaced by ended-versus-open shortfalls, so callers of `Closed()` must move over.

A test should pin several things. After `Stop` on a write stream whose answers all arrive, `Unanswered()` is zero and `BytesAnswered()` equals the bytes answered, including ones that came back during the drain. With timing never turned on, `AnswerMilliseconds()` stays empty. With it on, it holds one non-negative entry per answer received while it was on. A read stream with no input ends immediately with all its requests unanswered.